When a folder is searched as a collection, two things go wrong today. If the folder holds no usable pair of texts, the search opens it and reports zero hits, as if it had looked and found nothing. The user should be told plainly that the folder contains no pair of texts. Also, `search` accepts `--target` on a collection and silently ignores it, while `export` and `save` already refuse it. `search` should refuse it the same way, with the same message pointing to `--help`, so the option never seems to do something it does not.

Right now `openCollection` lists the folder, warns about each set-aside entry, and then loads the concordance whatever the listing holds. When every pair has been set aside, or there never was one, `pairs` is empty. The load goes ahead anyway and the later count comes out as zero. That is a lie about what was searched. Since empty sides are now set aside at prepare time, a folder whose only pair is blank ends up in this state more often than before. I check `listing.value().pairs.empty()` after the warnings and before the load. That way the user still learns why each file was set aside, and then gets a failure naming the folder. I fail there instead of in each command because `search`, `export` and `save` all go through `openCollection`, so one check covers all three.

The `--target` refusal currently sits inline in `searchForOutput`, which serves only `export` and `save`. `searchCollectionCommand` never looks at the option. I move the message into a small helper, `refusesTarget`, that takes the command name. Both paths then print identical text and return `kUsage`, and the wording cannot drift between them. In `search` I put the check first, before the store is built, so a usage error never touches the cache.

Tests should cover several cases. `search` with `--target` on a collection exits with the usage code and prints the message. A folder with no pairs fails with the new message instead of printing a zero count. A folder whose only pair is empty lists the set-aside warning first and then fails. `export` and `save` still refuse `--target` exactly as before.